Installing an update needs its downloaded installer held as a standard byte vector. The download is moving to a different growing buffer type, so today the bytes would have to be copied into a vector first. Installers can be up to 2 GiB, so that copy is a real cost. Installing should work on whatever contiguous bytes the caller already holds, without copying them.

Right now prepare_installer and install_update in this header take a const std::vector<std::uint8_t>&. The download path is switching to return a ByteBuffer, and PendingUpdate will keep a ByteBuffer in its slot. Its Installer function type passes the bytes through to install_update. If the signature stays vector-only, every install would need a temporary vector copy. That copy could be as large as kInstallerLimit, which is exactly the allocation the new buffer avoids. Templating on the container type would push implementation details into the header, so I prefer std::span<const std::uint8_t>. A span is read-only, is cheap to pass by value, and a vector still converts to it implicitly, so existing vector callers keep compiling.

The matching definitions change along with this. In them write_installer, and probably unpack_zip and file_kind, take a span, and I need to confirm those helpers accept one. The Installer alias changes as well. Test fakes that saved the vector now copy the span with assign. The header swaps <vector> for <span>. One edge case is an empty span, which should still be reported as "invalid updater binary format". Tests should check that a ByteBuffer-backed store goes through install and keeps the same error text as before.